An HTTP download is capped at a maximum size, but a server can send the body compressed. It then unpacks to far more than the cap allows, and the size checks never see the real size. Fetches should get the body exactly as the server stores it. When a server sends an encoded body anyway, the transfer should stop with a clear message naming the encoding.

Today HttpJob::start builds the request with only a redirect policy, and checkLength looks only at the Content-Length header against m_context.limits.maxBytes. The network layer probably asks for gzip on its own and inflates it quietly. If so, both the declared length and the bytes we count describe the compressed stream, not what the body unpacks to. A small gzip bomb gets past the length check. I could try to count the decompressed bytes as they arrive, but that depends on how Qt decodes them. It is simpler to send Accept-Encoding: identity, so nothing is unpacked. Then, in checkLength, I refuse any reply whose Content-Encoding is set and is not "identity". I trim and lowercase the header value first. I cut it to 40 characters and pass it through FileNames::printable before it goes into the message. A server might send a hostile header, and this keeps it from flooding the message or putting control characters in it.

The test server still needs a /bomb route that sends a gzip body without being asked. The failure case should expect the text "compressed (gzip)". That pins down that the check reads the header and stops the transfer before any body is counted.